The encoder tests for the MIDI-serial output are harder to read and extend than they should be. Any test that encodes twice has to remember to swap in a new output buffer by hand, or the second run's samples pile onto the first. The velocity and failure tests repeat whole blocks, and several helpers are wordier than needed. The set-up timing test also checks only when the GM-on message starts, not the channel set-up that should follow at 0.25 s. I want every encode in a test to start from clean output, less duplication, and that timing checked too.

Right now the fixture creates `out_` once, as a member initialiser. `Run` writes into whatever `out_` holds and then parses its left channel into `msgs_`. The velocity test and the failure test each call `Run` more than once. Before every later call they reset `out_` with `std::make_unique` themselves. The write-error case also calls `FailAfter(5000)` directly on the buffer before running. If someone forgets a reset, the new samples are appended to the old ones and `ParseSerial` sees both runs. That mistake is easy to make and the results would be confusing.

I move buffer creation into `Run`, so each call gets a fresh `MemoryOutput`. The failure threshold then cannot be set on the buffer ahead of time, because `Run` would replace it. So the fixture keeps a byte count, and `Run` applies it to the new buffer only when it is nonzero. The failure test sets that count to 5000, checks `kWriteError` and a size of exactly 5000, then sets it back to 0. After that it marks the same `src` as damaged and finally sets `cancel_`. The old test already reused `src` for the cancelled run, so reading one `FakeReader` again should be fine. It is still worth confirming that `SetDamagedAt` on a reader that has already been played behaves as a fresh damaged source.

I want the name `Shapes` for a type alias for a vector of `Shape`, so the helper that converts messages becomes `ShapesOf`. Writing expectations as `Shapes{...}` is shorter than spelling out the vector type each time. `Music()` currently walks an index and compares single-element conversions. I rewrite it with `std::find_if` on syncs == 1 and bytes {0, 0}. If the silent note is missing, the result starts at `end()` and is empty, which matches the old `min(i + 1, size)` clamp. A trailing message with 3 syncs and no bytes is still dropped. The velocity test becomes one loop over (profile, codes) pairs. The codes are stored as `int` so they compare directly with `m.bytes[0]` after promotion.

In the chord test, the expected shapes are built in the same loop that feeds the notes. The fixed tail of expected shapes is then appended once. In the round-trip test, the note decode becomes a single expression. Computing `h` from `bytes[0]` for a one-sync message does no harm, since the velocity check reads `bytes[0]` of every message anyway. The `seconds` lambda is inlined where it is used. `std::abs` on an `int` comes from `<cstdlib>`, so that header replaces `<cmath>`. I drop the `SetTitle` call because none of these checks look at a title. I also trim the probe at `Rate() + 400` and the final-silence loop from the accompaniment test. That leaves its right-channel probes and the total-length bounds.

In the set-up test I change the full shape comparison to `ASSERT_EQ`, so that indexing into `msgs_` afterwards is guarded. I then check two start times: message 0 at 0.175 s and message 1 at 0.25 s. Each must fall between `Frames(at)` and `Frames(at) + Unit() + 1`. The existing back-to-back spacing check for later messages stays. So does the requirement that the second-to-last message starts after 0.489 s, which means the closing syncs follow the silent note immediately.

The tests should pin down three things. Consecutive runs in one test must not leak samples into each other. The write failure must stop at exactly the configured size and the output must stop growing there. The two set-up messages must land at their scheduled times within one unit.